Station tests that run a session to its end only finish when they have asked to look at the end window. If a test never asks, the modal end window stays open and the test hangs. A test that asks twice gets "ОК" pressed twice. Tests also have no way to deal with other modal windows the station opens on the way, such as message boxes. The end window should always close on its own, with a look at it being optional. Tests also need a simple way to act on any modal window once it appears.

Today the fixture connects to StationUi::endWindowShown only inside whenEndWindowShows. That handler queues a zero-delay single shot on the form, which runs the look and then clicks "Button1". A test that never calls it leaves the end window open and blocks. Because each call adds a new connection, calling it twice queues two clicks. The connection is also made through m_ui.get(), so it depends on the UI already existing when the test calls it.

My plan is to make the connection once in the start method, right after the UI and flow are built and attached. The stored look lives in a new member, m_endLook, and whenEndWindowShows only assigns it. When the single shot fires, it reads m_endLook at that moment. So a look set before or after start is used as long as it is set before the window opens, and with no look the window is still closed with "ОК". Keeping the single shot tied to the form as its context means it will not fire on a form that is already gone.

For other modal windows I add a template helper. It starts a parentless QTimer that polls every 5 ms, casts QApplication::activeModalWidget() to the wanted type, and on the first match stops the timer and schedules its deletion before handing the widget to the callback, which should close it. Polling suits modals whose exec() blocks the caller and which send no signal the fixture can hook. One edge case: if no such modal ever opens, the timer keeps polling and is never freed, so tests should only arm it when the modal is expected. The QTimer include is now explicit. Tests should check three things: a session with no look still ends and start returns; a set look runs once per end window; and the helper closes a message box so the flow goes on.